The summary quick report prints a subtotal for each common name but never says how many pests were counted altogether. Readers have to add the subtotals up by hand, and they can get it wrong. The report also does not say when some inspections in the range were left out of the counts. I want the summary report to end with one bold grand total of all the names, printed once after the last name. Under it should be a line that says how many inspections were not counted. This lets the printed summary stand on its own. The detail report should get the same grand total.

Right now Tsummary1 builds a title band, a column header, a detail band and a group footer per common name. DetailBand1BeforePrint adds each record's count to Runningtotal_. footerbandBeforePrint writes that running total into esubtotal and resets it to zero, and QRGroup1BeforePrint also resets it at the start of a group. Nothing keeps the sum of those subtotals, and the report has no place that prints exactly once at the end. The band types stop at rbPageFooter, and a page footer repeats on every page. So the missing total is partly a reporting gap and partly a gap in TQuickRep.

I'll add an rbSummary band type. TQuickRep::Prepare will print every band of that type once, after the record loop and before FinishPage, so it comes after the last record and its group footers. I could tack the total onto the last group footer, but that band is shared by every group and has no clean way to know it is the last one. I could also have the main form run a separate totals query. But adding up the subtotals as each footer prints guarantees the grand total matches the numbers on the page. So footerbandBeforePrint will add Runningtotal_ into a new Grandtotal_ before clearing it. FormActivate will reset both totals. The summary band's BeforePrint will write Grandtotal_ into egrandtotal. The band will also hold a thick rule, a bold caption taken from a shared constant in the report-totals header, and enotcounted, a label placed under the total. The main form fills that label's caption before preview, through ShowReport, with the not-counted text for the run.

The summary band needs bold 10-point fonts as well. This file's anonymous-namespace Font helper would be a third copy of code that Tpestprint also writes out inline. I'll move it into the report library as ReportFont(points, bold = false) and use it in the summary form and in pestprint. The detail form's header needs the same egrandtotal, enotcounted and Grandtotal_ members, and its FormActivate comment has to change to match.

Edge cases: with no records in range, the summary band still prints because Prepare prints it unconditionally, so the total reads 0. That seems right, but someone should confirm it. The band's BeforePrint has to run after the final group footer, or the last name's subtotal would be left out. I need to check that Prepare closes the last group inside its loop, before the new summary pass. Grandtotal_ builds up across the whole Prepare, so a second Prepare without FormActivate would double it. Preview probably prints the pages it has already laid out and does not prepare again, but I should check that every run path calls FormActivate first. I also need to check that placing the summary band after the loop does not make it overlap a page footer near the bottom of a page.

Tests should pin down several things. The grand total must equal the sum of the printed subtotals over several names. The summary band must appear exactly once, on the last page. An empty range must give 0. A second run must start from zero rather than carrying the earlier total over. The not-counted line should show the caption the main form supplies.